The test harness starts its process without readying the database engine the way the program does at startup. SQLite in tests should behave as it does in the program: an open should refuse a FIFO or socket at once, not wait on it. Otherwise tests check a different engine.

Today isolate() only sets up the environment: a throw-away home, offscreen display, fixed locale and TZ, and a CUPS_SERVER path that cannot exist. It does nothing for the database. The engine code is moving from refusingWaits(), which changed the layer and returned it as connections were made, to refuseWaits(). That function is run once for the whole process by db::startEngine(), which main() now calls before GuardedApplication. The tests never go through main(). Without the same call, their SQLite opens probably no longer refuse a FIFO or socket, and a test could block on one instead of getting the refusal the program gives.

So I call db::startEngine() from isolate(), include EngineVersion.h, and say in the file's header comment that the engine is started as the program starts it. I put the call at the end of isolate(). The header asks for it before any file is opened, and isolate() probably runs before any test opens a database, but that still needs a check. I should also check whether startEngine() may safely run more than once, in case some test path reaches it again.

A test should put a FIFO at a database path, and separately at a journal path, then expect the open to fail promptly rather than hang. That shows the tests really run with the started engine.